Saving or opening complete documents in Quill unpacks and packs through work folders under the system temporary folder, and these folders are left behind after the window closes. Over time the temporary folder fills with stale Quill work folders. The wanted outcome is that once the window has closed, no work folder is left, whatever mix of saves and opens happened. Separately, a document handed over by a second start should be acknowledged at once and opened afterwards, once the message has been answered. It should not open inside the message handler, where a prompt or dialog could block the sender.

Today a work folder is made for the window, and more are probably made for packing on save and unpacking on open. The only removal helper I can see deletes the marker and then calls rmdir. That fails quietly on any folder that still holds files, so each save or open that leaves content behind leaves the folder too. A recursive removal is needed for folders this process owns. The plain removal should also stop throwing away the marker when other entries remain. The marker then survives in a folder that cannot be emptied, and a later start can clean it up once this process is gone. When the contents are walked, links are removed and never followed, so a link inside a work folder cannot send the cleanup elsewhere.

The test I want sets TMPDIR to a fresh QTemporaryDir. It asserts that the window's WorkBaseFolder really starts under it, otherwise the check proves nothing. It then fills the lists, saves, opens the saved document, saves again under a second name and closes. After the window's scope ends it restores TMPDIR, unsetting it if it was unset before. It then lists everything in the temporary folder, hidden entries included, and expects nothing. Doing a save, an open and a second save covers the paths that make folders for packing and for unpacking, not just one of them.

The hand-over change makes WMOpenDocument answer 1 straight away and queue the real open. Existing tests that checked errors or list state right after the call now have to wait. In the "cannot be read" test I wait up to 5000 ms for the error to appear before counting it, and also for the picture list to become empty after opening the newer document. The later assertions on the music list and on DocumentFileName stay as they are. They run after that wait, when the deferred open has finished.

In the other window tests the handed signal must be empty right after the call and arrive later. When a modal window is open the document must still be ignored. Giving the event loop a short pause there shows nothing was queued. A new test drives the real window-class message from threads while a Save As dialog is open, and checks that each document is answered at once and opened in turn.

Edge cases: a link inside a work folder must not lead deletion outside it. A folder that cannot be emptied keeps its marker. Restoring TMPDIR matters so that later tests are not affected.